During batch conversion, the output-file settings stay in force for the whole handling of each file, including while progress lines are reported. If the sink lets the user interface process events then, other actions can run under those batch output settings. Limit the settings to the actual file write.

Right now convertFile creates a TOutputFilesScope from inputs.Output at the very top. That scope lives for the whole function: the loading and checking steps, every sink.addLine call such as the "Writing ..." message, and the write. The sink may let the user interface run events while it reports progress. So a dialog, another save or some other action can run while the batch's output settings are still applied and pick them up by mistake.

The narrowest fix is to build the scope just before the WriteScript/WriteMat call, inside the block that does the writing, after the "Writing" line is sent to the sink. Then nothing that reports to the sink runs under the scope except calls made during the write itself. I'll add a short comment saying why the scope sits there, so nobody hoists it back up. I still need to check whether WriteScript or WriteMat report to the sink or prompt while they run. noPrompt probably covers the prompts. A test should check that the output settings are not in force during sink callbacks before the write, and that the written file still honours inputs.Output.